While the service is briefly unreachable during sign-in, the login dialog freezes: it never repaints, so the "Connecting…" state with its locked entries doesn't appear until the retries succeed. The dialog should stay on screen, painted and visibly connecting, through the outage. Nothing the user clicks or types should act before the reply arrives.

In `TRequestWorker::SendRequest`, a synchronous request (`job.Notify == 0`) starts `TShared::RequestThreadProc` on a `std::thread` and has the UI thread block in `thread.join()`. That is fine for stalls of a few milliseconds. But the request thread retries through a blip, and for that whole time the UI thread handles no events at all. So the login dialog cannot paint the "Connecting…" button text or its disabled entries, and the user just sees a hung window.

My plan is to wait first in a local `QEventLoop` run with `ExcludeUserInputEvents`, then join. A 5 ms `QTimer` polls `*job.Done` and quits the loop once the atomic flag is set. If the flag is already true, the helper returns at once. I am not using plain `processEvents` or an unrestricted loop, because a click on Login or closing the dialog could then run before `LastReply` and `RequestFailed` are read. Polling the flag fits because this mode posts no message for the request, so nothing of this request arrives through the loop. Other posted events and timers will still run, and whether any of them touch the worker probably needs a look. The header needs `<atomic>` and a private static `WaitWithoutInput`.

For the test, the service goes away for 3000 ms after the user confirms. A 500 ms probe should see, on every tick and at least four times, the dialog visible, connecting, showing "Connecting…", with the button and password field disabled. Sign-in should take at least 2500 ms. Afterwards the dialog is hidden, the button reads "&Login" and is enabled again, there is one prompt, no message boxes appear, and the main window title is correct.